The automatic search for a WoW installation and a CTR disc image can land on a folder or file whose name, or a parent folder's name, holds a carriage return or line feed. Such a path cannot be written as one line in the line-based settings file. The search should skip these candidates and keep looking, so that a later, ordinary installation or image is the one found.

Right now `find_wow_dir` and `find_disc_image` take the first candidate that looks valid in the search places, such as the profile's Desktop, Downloads and Games folders, and `disc_image_files` lists every such candidate. A name with a CR or LF counts as valid, and it can come earlier in the search order than an ordinary one. Settings saving now leaves out any key whose value holds a line break, so a found path like that would never be stored. The user would get a find that silently fails to persist, while a usable installation further on is ignored. The settings format has no escaping, and I don't want to add one. So the finders should pass over such paths using the same "fits a settings line" test that saving and the browse picks use. That way the finders, the browse picks and settings saving all agree on which paths can be kept.

The check has to cover every component of the path, not only the file name, since a CR in a parent folder ("in\rfolder") is just as bad. A lone CR needs the same treatment as an LF. The test should place several such candidates ahead of the honest ones and expect no WoW folder and no images at all. After adding a normal WoW folder and a normal image, it should expect exactly those two. Windows file names cannot hold line breaks, so the test skips there.